Reading a field by column name means the recordset searches its list of column names on every call. When a caller walks many rows and reads the same few columns on each one, it repeats the same lookups again and again. Callers should be able to resolve a column's position once, check that the result actually has that column, and then read each row's fields by that position, with the same failures as before when the recordset is closed or past the end.

Right now `columnIndex` does everything in one step. It throws if `m_query` is null or `m_atEnd` is set, then runs `m_columns.indexOf` and throws the "Item cannot be found" failure if the name is missing. Both `field(const QString&)` and `text(const QString&)` go through it, so every read on every row repeats the name search. To let a caller keep an index across rows, I am splitting the state check out into a private `checkRow`. A public `column(name)` then does the state check plus the lookup, and new `field(int)` and `text(int)` overloads call only `checkRow` before reading `m_query->value`. The by-name versions become thin wrappers, so their behaviour and messages do not change.

One edge case matters. `column()` still calls `checkRow`, so it has to be called on a row, not on an empty or closed result. That seems right for now. `field(int)` does not range-check its index; it trusts that the index came from `column()`. Tests should check that reading by index matches reading by name across several rows, that an unknown name still throws the same message, and that calling `field(int)` at EOF or after `close()` throws.